Building an event schedule currently mixes two concerns in one place: the write event for each bid, and the settings event used when no settings file is given (reset or restore). This makes the schedule logic hard to follow and test. Each case should be constructible and checkable separately, with no change in behaviour.

The class header declares get_table and _presentation_order. The schedule construction probably builds a GenericEvent per bid from the profile, session, report, behaviours and overrides inline. It probably also decides the settings event inline when there is no file. I want each of these behind its own static helper. _generic takes the profile, session, report, one bid, behaviours and overrides, and returns the write event. That event carries the target's identity from the profile and the decision the device gives now, which is checked again just before writing. _settings_nonwrite takes the session, report and the reset and restore flags. It returns a reset when asked, otherwise a restore of the blocks read back from a CC2538 main MCU when asked, and otherwise nothing.

I keep these as private statics rather than free functions so they stay beside _presentation_order and can use the class's types. The edge cases are reset and restore both set, where reset should win, and restore on a main MCU that is not a CC2538, which should probably yield no event. The source file must move the existing logic into these helpers. Tests should pin down that null result and the reset-over-restore precedence.